The comments on the watched peeling decoder no longer say clearly enough how it behaves. A reader cannot tell from them how far ahead the prefetching reaches, or that the decoder never draws a packet after the one that finishes decoding. Callers rely on that guarantee, so the comments should state both points plainly.

kPeeledTogether is described today only as the number of revealed sources whose watchers are fetched ahead together. My understanding of the loop is that it takes the watchers of one group of that size while the buckets of the next group, of the same size, are being fetched ahead. If so, the current wording leaves out half of that pipeline. I still need to check this against the loop itself, and against the kPendingWatches queue, before I write it down.

The WatchedPeeling class comment ends by saying the known sources after each arrival match peeling the packets so far. It does not say why, and it does not say the part callers care about: packets are taken in only as they arrive, never before, so nothing after the finishing packet is drawn. I'll state that explicitly. A test should feed packets one at a time and assert that no packet is requested after decoding completes. It should also check that the known sources after each arrival match a plain peel of that prefix.